The DetailLevel test in this file does not match the project's formatting rules. The initializer list for the test cases runs far past the column limit on one line, and the trailing comments are not aligned. Reformat it so formatter checks pass, without changing what the test checks.

The test `StepsAtFiveTenTwentyAndHundredRadii` builds its `cases` table of x/level pairs as one long brace initializer on a single line. That line is well over the column limit the formatter enforces. The two trailing comments, on the `g_Settings.ModelQuality = 4` assignment and on the following `EXPECT_EQ`, also sit at different columns, and the formatter would align them. This is purely a layout problem; behaviour is fine.

I will wrap the table over two lines, padding the entries so they line up in columns, as the formatter does for braced lists. I will also push the first comment out so it starts in the same column as the `// 100.04` comment. I am deliberately not reordering or splitting the cases into separate assertions. That would mix a semantic edit into a formatting fix. Every pair, the loop, the quality setting and the final expectation of 2.0f for 25.01f stay exactly as they are, so the test pins down the same thresholds as before. No other code needs touching for this.